The wall-drawing toolbar has no way to draw or delete task areas (作業領域). Users need two buttons in that toolbar, one to draw a task area and one to delete task areas, and they should behave like the other wall tools. The undo button's caption should also say what it will take back: "１つ戻す(作業領域)" while a task-area tool is active, and "１つ戻す(部屋)" otherwise. Without this, users cannot tell what undo will revert.

The Editor constructor registers each tool under a character code with `add`, using ToolGroup::Any for the wall-style tools: 'D' delete segments, 'M' measure scale, 'Z' DXF zoom. The toolbar image handlers such as imgDelLineClick just call selectWallTool with a code, and selectWallTool ends by calling switchTool(code). So the cleanest way in is to register the task area tools the same way. TaskAreaTool goes under 'T' and DeleteTaskAreasTool under 't', both taken from the TaskAreaTools header. Then two handlers, imgAreaClick and imgDelAreaClick, call selectWallTool with those codes. This gives the new buttons the same chain-ending behaviour and snap handling as the other wall tools, and I don't need a separate path for them.

Because undo reverts task areas while those tools are active and walls otherwise, selectWallTool sets state_.window.undoCaption after switchTool. I base the caption on an isTaskAreaTool(code) predicate, which probably comes from the new header, so 'T' and 't' don't get hard-coded in the editor. It still needs a check that the case-sensitive codes don't clash with other registered keys, and that the caption is set right at startup, before any wall tool is picked. A test should pin down the caption for 'T', for 't', and for some ordinary wall tool such as 'D'.